When a console call fails with a runtime error, such as locate outside the 80 x 24 grid, an out-of-range colour, or opening a missing file, the error reports a file and line inside the console library, not the line of the program that made the call. That makes the report useless for finding the fault. Errors from the screen, printing, input, function-key and file calls should name the calling program's own line. Calls made inside a function-key handler should name the handler's line, not the line where the program happened to be waiting.

Today functions like clear_screen, locate and color, the print items, print_using_end, on_key_gosub, key_switch and the file calls (open_file through kill_file) call current(), then enter_call, then raise_error when they refuse. A RuntimeError carries a file() and line(). Because nothing records the program's position, that location has to come from somewhere in the library. Whatever it is, it never points at the caller, so a user looking at "error 5" gets no hint of which statement caused it.

I want the caller's position without asking every program to write it out. A defaulted trailing parameter, SourceLocation where = SourceLocation::current(), is evaluated at the call site, so existing calls keep compiling unchanged and still capture the program's line. The defaults go on the declarations in this header only, and the definitions take a plain SourceLocation. Each entry point then opens a scoped CallSite(where) before doing anything else, and raise_error can read the site in force. I prefer this to threading the location through Screen and FileSystem down to every raise point, which would touch far more code. I also prefer it to a macro wrapper, which would change how programs spell these calls.

Some public functions call other public functions: print_at calls locate, print_to_file for a float calls the text version, input_number calls input_vars, and the print item functions go through print_string_item. Those inner calls, apart from print_string_item, which takes no location, pick up their own default, which is a line inside the library. So CallSite probably has to let the outermost site win and ignore nested ones, and I need to confirm that in its implementation. The functions I leave alone either cannot fail or have no reason to name a line: print_string_item, print_int32_item, print_end, current_colour, abandon_files and file_exists. If one of them can in fact raise, it would fall back to whatever site is in force, so that still needs a look.

Function-key handlers need care. They run from Console::run_traps, which is reached while some other call is in progress, for example wait_key_string or input_vars. A handler's own locate would then sit under the outer site and report the waiting line. Holding a CallSite::Suspend around handler() in run_traps lets the handler's calls record their own lines again. The change of signature also alters these functions' types, so any code that takes their address or stores them as plain function pointers must be checked. Overloads such as input_vars for text and number, or print_to_file for text and float, should still resolve as before, since the new parameter is trailing and defaulted.

Other raising paths are not declared here: Table indexing, RecordSet::read_data and divide. They need the same treatment in their own headers. I'll confirm they get it, because the test covers them too.

The tests should pin down that each failing call reports exactly the __LINE__ it stands on, and that the file ends with core_test.cpp. That covers locate, color(9), opening a missing file, a table index past the end, reading past an empty record set, and division by zero. A second test registers an F1 handler that calls an out-of-range locate, feeds "{F1}", waits in wait_key_string, and expects the reported line to be the handler's, not the waiting call's.